Every registry call prepares its SQLite statements again, even the small lookups that run on each step of a key path. Preparing often costs more than running the query. Statements should be prepared once per connection and reused. Reuse must not cost correctness: a second connection has to see each change as soon as the first commits it. That holds after lookups that fail partway down a path and after enumeration that stops early.

Today each helper in the registry (keyAlive, childOf, depthOf, hasSubkeys, deleteTree, the insert in createKey, the lookup in queryValue) builds a fresh Statement on the stack and lets it finalize at scope exit. That is correct but slow. If I cache them on the connection instead, a statement that returns early after one step() stays mid-read. childOf and keyAlive read a single row and return. In SQLite an unreset read statement keeps its read snapshot alive, so the connection would go on seeing an old view. It would also block the other connection's writes from checkpointing or committing.

So the database object gets a map from SQL text to kept statements. Each statement is handed out reset and with its bindings cleared. If preparing throws, the empty slot is erased. Handing out a reset statement is not enough, because a statement left half-read after its last use is not reset until the next request for it. So Transaction::commit and the rollback in the destructor reset every kept statement before ending the transaction. That covers error paths, such as a walk that returns FileNotFound midway. The destructor also has to clear the map before sqlite3_close_v2. deleteTree's shared prefix becomes a std::string so the joined text can serve as the cache key.

The test has two connections alternate over several rounds. The writer sets a value. The reader first fails an open on a deep missing path, then opens the key, reads the value and enumerates. The writer creates a subkey, the reader deletes it, and the writer must then fail to open it. Any stale snapshot shows up as an old value or a key that still exists.